The main-window load tests have become hard to read and maintain. Nearly every test repeats the same steps: point at the data folder, write the database, load. Any test that reloads must remember to drop the old window first. List contents are gathered by hand-written loops, and the database-error message is typed out again in several places. Several tests check the same load from slightly different angles. I want these tests shorter and table-driven, with the same behaviour still covered, so that a new case is one row rather than one more copied block.

Right now most tests in this file open with pointAtDataFolder(), writeDatabase(sampleTables()) and load(). A test that loads a second time first has to call m_window.reset(). If it forgets, two windows probably exist at once, and the checks can quietly read from the old one. Job entries come from a local jobEntries helper, and customer entries from an inline loop over cboCust and cboSCust. The string "Warning: Database Error. Please Reset Directory Path" is written out three times. The job-selection tests in another file build their own copy of the same setup, and they also clear the table_source cache before writing. That is a sign the cache has to be cleared whenever the database file changes underneath a new load.

The cause is mostly the fixture, which only offers the pieces. I will make load() reset the window itself, so every reload starts clean. I will also add loadOn(tables), which points at the data folder, clears the table_source cache, writes the tables and loads. I'd rather do this than add a per-file setup helper, because the job-selection file needs exactly the same sequence with its own tables. A withRows helper lets that file fill ordersSchema() and addressesSchema() with rows without repeating code. The fixture header will include the window and control headers, so the test files can drop their own include lists.

For reading lists, the tests will use an items() accessor on the combo boxes and on lstKeep, in place of count/item loops. I still need to check that this accessor exists on both types or add it. The error text becomes one DatabaseError constant at the top of the file.

With setup this cheap, some tests can merge. The customer-and-job listing test and the Invoiced filter test both load sampleTables. The filter test already loops over Text and Integer Invoiced columns, so the listing checks can go at the top of that loop. That gives more coverage, because the lists are now checked for both column types. The data-folder-missing test and the nonexistent-folder test both exercise the data-folder window. The nonexistent-folder case becomes a third load in the first of those tests: clear m_folderChosen, write a data-folder file naming a missing folder, and expect m_dataFolderWindowShown to reach 3, with no messages and an empty customer list. The comment-file test becomes a table of three cases: missing, ten bytes, and two lines. Each case checks that the file exists, what the items are, and that the text is the first line or empty. The check-option test gets the same table treatment, using structured bindings.

There are edge cases to watch. The missing-comments row must run first, before any write creates the file. In the one-line data-folder test, the explicit reset before the Cancel load becomes redundant. I must make sure the dropped messages.clear() does not matter there, since the later checks only look at ended. In the unreadable-database test, reset is no longer needed, but messages must still be cleared between the two loads.

The tests should still pin down the same behaviour. Named customers are listed and numbered jobs are listed. The chkList.Dat rewrite adds "\r\n". A Null Invoiced value matches neither filter. The check files are rewritten as " 1 " or "0". A disabled job list is filled by refresh. The missing or corrupt database warns exactly once. Leaving the data-folder window closed ends the program.